After a scan, the command line does not say which partitions or volumes were scanned, what file system each had, or whether its records were read. A blank image lists nothing without saying why. Files whose extension is missing or wrong also keep a misleading kind. The wanted outcome: report what was scanned, and give quick-scan files the kind their content shows.

In runDisk, each partition gets a Section and openPart. If a Reader comes back, progress switches to the "quick" phase. Otherwise the partition is only searched by content, and nothing records that choice. I split openPart out of the if so that the optional exists whatever the outcome. Then, inside setProg, I push a Scanned entry onto Progress: the name, start, size, the file-system text and bool(rd). runVolume needs the same entry, with an empty name and the whole size. The list stays out of the JSON and exists only for the command line, which can then print a line such as "Scanned: no partition with a known file system was found."

Before trimPhase, quick files should get contentKinds, whose time is capped by a budget. If it fails, trimPhase is skipped and the same early return that adds quick happens. So I chain the two calls on one Status instead of using the if-init form. runVolume changes in the same way.

Tests should pin down the Scanned entries for an MBR disk with a logical partition: the NTFS and FAT32 names, offsets and sizes, each with Read true. For a blank image, they should check that the header line and the "Scanned:" message are printed.